The "Neuer Detektiv:" name prompt in TTuerDlg::AddUser still opens as a plain platform input dialog. It does not match the program's own dialog look. It should appear styled like the rest of the application's message dialogs while behaving exactly as before.

Right now TTuerDlg::AddUser calls gf::InputBox directly. It asks for a name with caption "Neuer Detektiv:" and prompt "Name:", uses an empty default, and parents the dialog to QApplication::activeWindow(). InputBox builds a bare QInputDialog, so it gets none of the program's styling. I'm extending InputBox with an optional style callback that receives the QDialog before exec(). The callback defaults to empty, so every other caller is untouched. The hook path (g_inputBoxHook) still answers first. A thin wrapper, xInputBox in widgets/TxMsgDlg.h, can then pass the program's look in. That beats styling a QInputDialog inside the door dialog itself.

AddUser keeps its semantics. On cancel it clears typed, and the data model still trims and rejects names. A test should use the hook to check that the caption, prompt and cancel handling are unchanged. It should also check that the style callback runs exactly once, on the real dialog, before it is shown.